The "_SCATTI" lines on a payslip do not match the pay lines they sit beside. With monthly pay, a festivity on the rest day or overtime hours inflate the increments' quantity past a whole month: it stops being a whole number and no longer reads as "n increments". With hourly pay, day codes and overtime are all folded into one hours figure. The lines should show the increments on the month's ordinary pay, with rest-day festivities and overtime each on a line of its own. Quantity times unit price must still give the amount, so the worker can check it.

Today `RigheScatti` gets a single number, `quote.Parte`, the S / B that `CalcolaQuote` adds up over every code carrying a share. For monthly pay it writes, for each group of equal increments, an "SC" line with quantity `parte * numero` and unit price the amount of one increment. For hourly pay it writes an "ORE" line with quantity `parte` and unit price `valore * numero`. Since `parte` mixes everything the month pays, a festivity on the rest day pushes the monthly figure above 1, and overtime adds its K-weighted share. The result is a quantity like 1.04 SC that matches neither the increment count nor any pay line.

The cause is that one scalar loses the breakdown by code. I want `CalcolaQuote` to keep it: for each code with a share, its code, `t.QuantitaUtile`, its type's `Moltiplicatore`, and whether it counts in days. The day check is membership in `kGiorniMensile` or `kGiorniOrario`, depending on `c.MetodoRetribuzione`. These go into a list on the quotes in list order. `Esegui` then passes that list and `c.OreSett` instead of `quote.Parte`. Another option would be to cap `Parte` at 1 and drop the remainder, but then the lines would no longer add up to the amount stored in memory. The extra pay has to show up somewhere.

For monthly pay, the ordinary part is the days times K over `kGiorniMese`, capped at 1.0. Any days beyond `kGiorniMese` are festivities on the rest day. They go on a "GG" line priced at T / 26, where T is the sum of all the increments. Each hour code becomes an "ORE" line priced at T over the month's hours (`OreSett * kSettimaneMese`) times K. That price needs `Dividi`, because weekly hours of zero would otherwise divide by zero. For hourly pay, the ordinary hours are the hour codes with K equal to 1. Day codes are grouped by K into "GG" lines priced at T times the month's hours over 26 times K, which is an average day's hours. Hour codes with any other K are overtime and get "ORE" lines priced at T times K. The grouped increment lines keep their current SC/ORE shape, but now use the ordinary quantity. A small lambda builds each line so that every one sets `Importo` as quantity times price.

On edge cases: the test for days on top is `> 1e-9`, so floating residue does not produce an empty GG line. A month with no ordinary pay, such as a month entirely of leave, would produce zero-quantity lines. I drop every line whose `Riferimento` is 0, except when that would leave nothing, in which case I fall back to the increment lines so the step still writes something. Grouping day codes by exact equality on K seems fine, because the K values come from type definitions.

Elsewhere, the rounding code treats day lines as part of the month's pay and shares the pay's rounding line among them. The new "GG" lines for the increments are paid apart from the month's pay, so `_SCATTI` joins `kGiorniFuoriPaga` and is rounded alone. I still need to check what this does to the existing "SC" and "ORE" increment lines in that rounding pass. The header's description of the step also needs rewriting to match.

A test should pin down several cases. First, one increment in a whole month with a festivity on the rest day: 1 SC at the increment's amount plus a GG line for the extra day at T / 26. Second, a monthly month with overtime, where the ORE line is priced at T / (OreSett × 4.33) × K. Third, an hourly month with day codes and overtime split as described. Fourth, a partial month still reading 0.9231 SC for 24 days of 26. Fifth, the empty-month fallback. In each case the lines' amounts should add up to the step's total within rounding.